When a contract window opens, its header pane gets the same share of the splitter as a quote's. Yet a contract's header also carries the payment records and warnings, so they are cramped. The contract header should start taller, and the items and components panes should shrink in proportion.

On the first show, TfrmQuote::showEvent splits the splitter height into fixed shares of 34, 36 and 30 percent for header, items and components, plus 0 for the fourth pane. That is the same for every document kind. A contract's header now also holds its payment records and warnings, so 34 percent leaves little room for them. I want to branch on d->kind.contract and give the header 44 percent in that case, keeping 34 otherwise. I will keep the single setSizes call and not add a separate layout per kind.

The rest goes to items and components at a 55:45 split, which is the old 36:30 ratio rounded. I compute it in integer arithmetic as h * (100 - head) * 55 / 10000 so the numbers are not truncated early. Integer rounding may lose a pixel, and the splitter probably absorbs that. A test could check that a contract's header pane starts larger than a quote's. The behavioural tests for records and warnings stay in the test file.